When an update descriptor gives a size or package size in kilobytes that no whole kilobyte count can hold, such as a number that is too large, negative or not finite, the value reads as 0 and passes any free-space check. The update is then offered as if it fitted. Such a descriptor should count as malformed, so the update dialog reports a server error and offers no update.

Today the parser sets parseOk only from whether the XML reader hit an error. The sizekB and packageSizekB attributes are stored as text and converted later. A value like 3000000000 or -1 is probably turned into 0 by the integer conversion, and 0 kilobytes fits in any free space. I want a check on both stored strings after reading: parse each as a double, and if it is a number, require that it is finite, not negative and no more than INT_MAX. Text that is not a number at all, or is empty, should still read as 0 as it did before, so that existing descriptors do not break. Parsing as a double rather than an int means I can also catch "1e12", "inf" and forms with twenty digits, which an int conversion would just reject and leave as 0.

The test should cover the boundary: 2147483647 passes and 2147483648 fails. It should also cover each attribute on its own, negatives, "12.5", "x" and empty strings. The updater GUI should then show "Software update error" and cancel the offer. A GUI test can pin that down.